A caller that reads messages from a socket has no way to ask whether a complete message is already buffered from an earlier receive. A read might return at once, or it might block on the socket, and the caller cannot tell which ahead of time. This makes it hard to drain every buffered message before going back to polling. Callers need a query that answers yes only when a whole message is already waiting. A partial piece that still needs more bytes should answer no.

Today the MessageAssembler keeps leftover bytes after a message's end byte. carriedOver() reports how many there are, and start() returns the next message from them when they hold an end byte. carriedOver() alone cannot answer the question, though. A nonzero count may be only the first part of the next message, which still needs another receive. So I am adding a const holdsMessage() that returns true only when leftOverSize is positive and memchr finds a zero end byte within those bytes. That is the same condition under which start() completes without a receive. I am also adding a plain C-style socketDataWaiting() next to readSocketData, returning 1 or 0 based on leftOver().holdsMessage(), so non-C++ callers can use it.

The tests should pin down three cases. First, when two messages arrive in one chunk, holdsMessage() is true after the first read and false after the second, and carriedOver() is 0 at that point. Second, when the carry-over is only a fragment of the next message, it answers false even though bytes remain. Third, it answers false when nothing is carried over at all.